The texture-slot loop in MeshInstance::draw has two near-identical branches, one for a slot whose mesh has the texture and one for a slot whose mesh lacks it. Both set the sampler uniform and activate the unit, differing only in the uniform lookup and in what gets bound. Fold them into one so these shared steps live once, with rendering behaviour exactly as today.

Today each wanted slot takes one of two paths. When the mesh has the texture, I look up the sampler with target.meshUniformLocation, set it to the slot's unit, activate that unit and bind the texture through setUnit and bind. When the texture is missing, I look it up with declaredMeshUniformLocation instead and bind target.emptyTexture(), so the pass never samples whatever the previous mesh left on that unit. The uniform write and glActiveTexture are copied in both branches, and the comment explaining the empty texture sits in only one of them.

I'll test slot.wanted once, choose the lookup function by whether slot.texture is set, and inside the single `location >= 0` block choose what to bind. The distinction between the two lookups has to survive, because presence of the texture decides which one is valid. Unwanted slots still do nothing, and reportGLErrors still runs for every slot. I'll move the comment up so it covers the merged path. A test should pin both cases: a mesh with its own texture gets it bound on its unit, and a mesh without that texture, drawn right after one that has it, samples the empty texture rather than the leftover.